The test support header for a part-way disk-full write pulls in POSIX-only headers (sys/resource.h, signals) and uses rlim_t in its interface. So every test that includes it fails to build on non-POSIX platforms such as Windows. The header should compile everywhere, with callers passing a plain byte count, so the test suite can build off Linux.

Right now FileSizeLimit is header-only. Its constructor takes an rlim_t. It saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, and lowers the soft limit with setrlimit. The destructor restores the saved limit and the previous signal handler. That puts sys/resource.h, csignal, rlim_t and rlimit into every test that includes the header. The log tests also cast to rlim_t at the call site. So the header itself is the portability problem, even before any test runs.

I'll keep the class's shape but take a qint64 and hide the saved state behind a pimpl, a forward-declared Saved struct held in a unique_ptr. The POSIX calls can then live in a source file guarded by platform. Elsewhere the class limits nothing, and the tests that depend on it are listed as Linux-only. I'll write that in the header comment. I'm not using a #ifdef inside the header, because the platform types would stay in the interface. Because the destructor is now declared out of line, unique_ptr of an incomplete type is fine. The call site drops its rlim_t cast. The same test file swaps a raw mkfifo for a portable helper, so it no longer needs sys/stat.h.